When the scenario runner uses the Open CASCADE naming scheme, TNaming prints warnings such as "TNaming_Naming::Name: FAILED" straight to standard output. That is the stream where the runner writes its result table or JSON, so the output gets corrupted and JSON consumers may fail to parse it. Selecting or solving a reference with this scheme should leave standard output untouched, so the runner's report stays clean and machine-readable.

In the tnaming_scheme, recording a reference builds a TNaming_Selector on the reference label and calls Select with the entity and the feature's result. Resolving one builds a selector on the label and calls Solve with the set of valid labels. Failures are already caught as Standard_Failure or out_of_range, but some of TNaming's diagnostics never throw. They are written straight to std::cout, and the runner's table or JSON also goes there. I can't change TNaming, and redirecting the file descriptor would be heavier than needed and would also hide our own output. So I'll swap std::cout's stream buffer for a small streambuf whose overflow throws every character away. The swap lives in a scope guard, a class with copying deleted, and the destructor puts the previous buffer back, so it is restored even when Select or Solve throws.

I'll create the guard right after the selector is constructed and just before Select or Solve, so only the OCCT calls are silenced. In Solve's case the guard also stays alive while NamedShape is read afterwards, which is harmless. This only catches writes that go through std::cout. Output through printf or Message printers would still get through, so that still needs a look if stray lines remain. The check is simple: running the runner with JSON output on a scenario where TNaming naming fails should give output that parses.